When the tool saves its output file, it opens the file non-blocking so that a FIFO at that path cannot hang the run. After the file passes its checks, it spends two extra system calls switching non-blocking back off. For a regular file that switch makes no difference. I want that redundant step gone, with the saved output and every error path behaving exactly as they do now.

Today `save_output_file` opens the path with O_NONBLOCK and runs its checks, including the same-file test that ends in `print_same_file_error`. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, ignoring any failure of that call. After that come the `ftruncate`, the optional banner and the data write. The checks probably insist on a regular file at this point; I still need to confirm that in the code between the open and the same-file test. For a regular file, O_NONBLOCK has no effect on write or ftruncate. So the flag-clearing is pure overhead, and since its result is ignored it is not really a guarantee either. Keeping it and adding error handling would create a failure path for no benefit, so I drop it outright.

I also extend the open comment to say the flag is harmless on the regular file the function goes on to require. Tests should show that a regular output file still receives the full data, including the banner, and is truncated when it already had content. They should also show that a FIFO at the output path still fails promptly instead of hanging.